Each fuzzing process makes a temporary working directory holding a fresh program database, in /dev/shm or else /tmp, and never deletes it. Repeated or parallel runs pile these folders up, which wastes memory when they sit in /dev/shm. They should be removed when a run ends normally. The location should also be overridable through the TARNWICK_FUZZ_DIR environment variable, for machines where neither default suits. Crashed runs may still leave a folder behind.

Today OpenProgramDatabase picks /dev/shm if it exists, else /tmp, and makes a tarnwick-fuzz-XXXXXX folder there with mkdtemp. It chdirs into it and opens the database. Nothing records the path or cleans it up. libFuzzer ends a run through exit, so an atexit handler is the natural place for cleanup. I'll keep the mkdtemp path in a file-local string and register the handler right after mkdtemp succeeds, so it only runs when there is really something to delete. The handler must close g_Database first so no file is still open. It then leaves the folder by chdir to "/" before remove_all, and bails out if that chdir fails rather than deleting a directory it is still standing in. remove_all uses the error_code overload because throwing during exit would be worse than leaving a stray folder. A crash skips atexit, so those leftovers are for scripts/fuzz to sweep.

I'll put the base choice in a small helper. A set, non-empty TARNWICK_FUZZ_DIR wins, and an empty value falls back to the defaults. The header comment should say where the folder goes and that it is removed on exit. A test should set the variable, call OpenProgramDatabase, check the folder appears under that base, and check it is gone after a normal exit.